Loading the word lists is slow and uses too much memory. Each line becomes its own heap string, so a large dictionary means millions of small allocations. The interface also freezes while a file is split into words. I want the lists held compactly and filled from a whole file's text at once. The words must come out as they do today: Windows or stray carriage returns ignored, empty lines skipped, repeats kept in file order. The caller must be able to keep the interface responsive during a long load. A cheap way to tell whether the loaded content has changed would also help.

Today `WordLists::List` is a vector of `std::string`, and `append` pushes one string per non-empty line. `finishLength` shrinks the vector and builds the open-addressing index from `hash` of each entry. `contains` walks the list linearly while no index exists. `VidageMemoire` swaps every list with an empty one. The cost is one allocation and one string header per word, plus the loader cutting the file into lines itself before handing each one over.

I'll make `List` own a single text buffer plus a vector of small spans, each an offset and a length as 32-bit values, and hand out `std::string_view` on access. A vector of views into a separately kept string would leave two objects to keep in sync. A custom class can also adopt the file's string by move when the list is empty, so a whole file needs no copy. `add` stays for single words. It skips empty input as `append` used to, and writes the word followed by a line feed, so the buffer is always a run of newline-terminated lines. The new `addText` takes the entire text. It strips every carriage return first: before a line feed it belongs to the line end, and elsewhere I drop it from its line, which leaves the same words as before. It then adds a final line feed if one is missing and records a span for each non-empty line. Spans are reserved up front by counting line feeds, and lines are found with `memchr`. `WordLists::appendText` forwards to it after the same length check as `append`.

To keep the interface alive, `addText` takes an optional yield callback. Reading the clock on every line would cost too much, so I check it every `kClockCheckEvery` (1024) lines and call the callback only once `kYieldBudget` (8 ms) has passed since the last call. A null callback skips the checks entirely.

Edge cases. Empty text adds nothing. Text without a trailing newline still gives its last word. Blank lines and CR-only lines yield no span. Mixing `add` and `addText` works because both keep the buffer newline-terminated. The 32-bit offsets cap one list's text at 4 GiB, far beyond any dictionary. `clear` swaps both members with empty ones so the memory really goes back. `finishLength` now only shrinks the spans. `buildIndex` and `contains` compare views, and the unindexed path becomes a `std::find`. `VidageMemoire` also has to empty `indexFolder_`. `contentChecksum` can hash each length, its word count and its text through `checksum64`, since the words follow from the text alone.

Other code must follow the new type. `AssigneListeMots` returns a `const WordLists::List*`. The literal solver loops over `std::string_view` and builds a `std::string` where it edits the word. The secondary-window test compares `front()` with a `string_view`. The loader that calls `append` line by line should probably move to `appendText` with a yield hooked to event processing; that still needs a look. `List` also needs `size`, `empty`, `front`, indexing, iteration, an initializer-list constructor and `operator==` so callers and tests keep working.

Tests should pin down several things. `addText` on CRLF input, lone CRs, a missing final newline and blank lines must give the same list as the words built from an initializer list. Appending a second text after `add` must keep the order. `contains` must answer the same before and after `finishLength`, and a repeated word must still be found. The checksum must stay equal for equal content and differ when a word or its length class changes. After `VidageMemoire` the lists must be empty and `totalWords` zero. A yield callback can be checked to never fire when it is null and not to disturb the result when it is set.